The test helper that decodes a received "QUERYNEWMESS" packet hands back the query fields and an ok flag together in one value. A caller can read the fields without ever checking the flag, and the fields may be left half-filled when the bytes are not exactly one query. I want the helper's success to be its result, so each test has to check it before trusting the fields. Separately, the stop test for a slow picture download stops the service as soon as the picture request arrives. It should stop it while the worker is partway through receiving the picture body.

Today ReadQuery returns a ReceivedQuery, which is a QueryFields with an extra ok member. It checks the size, the length-prefixed "QUERYNEWMESS" name at offset 12, that ParseQueryBody succeeds, and that the length is exactly 28 + 20 plus the user name and pid sizes. The first cycle test asserts q.ok and then uses the fields. The exchange test folds q.ok into its expected string. Nothing stops a caller from using q.userName or q.messageId while ok is false, and the fields may hold partial parse output. I plan to change the signature so it returns bool and fills a QueryFields passed by pointer. That makes the check part of the call at each site. The header comment moves with it, and ReceivedQuery goes away. I will rewrite the two call sites in this file. Any other user of ReceivedQuery still needs a look.

In the exchange test, the result goes into a local named asked. The test still prints "none" when no single query arrived, so the expected strings do not change. Clearing q between loop iterations is not a concern, because q is declared inside the loop body.

For TheStopEndsTheWorkerAtOnceWhereverItWaits, the kSlowPicture case currently stops once http.Requests() is non-empty. At that point the worker has probably just sent its request and is still waiting on the first bytes, which is much the same wait as the hanging-server case. To reach the wait inside the body read, I pump messages for 100 ms in that case only, and for 0 in the others, before taking the start tick and calling Stop. This assumes the fake picture server starts sending and then stalls within that window, which I still need to confirm. The test still requires Stop to return in under 500 ms, now measured from a point where the worker is probably mid-body.